The engine asks "what stands at this path, not following links" in several places, each with its own raw `lstat` call and `struct stat` handling. The file-lock checks should ask this the same way as the other engine code, so they all agree on what counts as present and on which file identity is compared. Lock behaviour must not change.

Today `FileLock::HeldInThisProcess` calls `lstat` on the path and looks up the resulting `(st_dev, st_ino)` in `HeldFiles()`. `Holds` calls `fstat` on `m_fd` and `lstat` on the path, and treats them as the same file when device and inode match. Both use `lstat`, so a link at the lock path is judged by the link itself, not its target. Any `lstat` failure means "not held". I will route both through `paths::EntryAt`, which gives a kind, device and inode, and treat `Kind::Missing` as the old failure case.

I still need to check two things. First, that `EntryAt` does not follow links, or a link to a held lock would start to count as held. Second, that it reports `Missing` for every `lstat` failure and not only for ENOENT. The entry's device and inode fields may be wider types, so the set lookup probably needs explicit casts to `dev_t` and `ino_t`. Tests should confirm that a removed lock file makes `Holds` false, since the retake path in the diary lock code depends on that.